Several things in the tool fall short today. The change-review table shows numbers with their raw precision, or with no digits, instead of the way their fields show them. Failures come up in the plain message box, with no error icon. The graph window opens wherever it happens to open, often on top of the main window. And nothing tells whether text typed into an 8-bit field can actually be stored. The UI service header should offer what is needed to fix each of these.

The header I am working on declares the UI service API: the attribute enum, the panel calls and the popups. Callers cannot ask a numeric control how many digits it shows. So the table of changes sets decimals to 0 for integers and -1 otherwise, and never shows a value the way its field does. I am adding ATTR_PRECISION as a read-only int for numeric controls. The implementation returns UIE_INVALID_ATTRIBUTE for any other kind of control. I am also adding ATTR_UNSTORABLE_TEXT for 8-bit text controls. It returns each code point above 0xFF once, and it is empty when every character fits. That lets the settings code warn about the exact characters that will not fit instead of quietly mangling them. The enum values are not in numeric order, 31 before 30, which is only cosmetic, but I must be sure neither number clashes with an existing attribute.

MessagePopup has no way to carry an error icon. Rather than add an icon flag to it, I am adding ErrorPopup with the same signature. That makes each failure site a one-word swap: window errors, the unreadable language file, a lost port and the password mismatch. DisplayPanelBeside places the graph window to the right of the main window, or to its left when there is no room on the right, and only the first time it is shown. After that it respects where the user has moved it. Tests should check that the precision comes back for a numeric control and an error for a text control, that the unstorable list holds no duplicates and is empty for Latin-1 text, and that the first placement falls back to the left when the right side lacks room.